Ctrl-C or SIGTERM does not stop the demo promptly. The setup dialog, message boxes, loading, the black pause before the music and the frame loop all ignore it. The program should tear down as Esc does, restore the display mode, and exit with status 128 plus the signal number.

Right now runDemo goes from packCheck through the setup dialog, loading and prepareShow into runFrameLoop. Nothing in that path looks for a stop signal. The default SIGINT action could kill the process mid-show and leave a changed full-screen display mode and music behind. And prepareShow's single platformSleep of kStartPauseMilliseconds cannot be interrupted. So runDemo calls platformCatchStopSignals first, before SDL starts, so that the signals are only noted. Then every stretch that can last polls stopIfSignalled and tears down like Esc does.

A handler that tears down directly is not an option, because that work is not signal-safe. I poll instead. In this file the frame loop checks once per iteration, and the start pause becomes steps of kStopPollMilliseconds with a check before each sleep. The loop sums steps up to the pause length, so the total wait does not change.

The GTK dialog and message boxes need their own timeout sources to close themselves. A test should pin down that a signal raised during the pause ends the process within about one step, with exit status 128 plus the signal number.